The MovieCovers import should turn its sheet into a film exactly the way the presaisie (pre-entry) import does. Both windows number their text fields and lists the same way. Today the mapping from those fields to a film lives only inside the presaisie base, so another import would have to copy it. MovieCovers also needs a storage rule it cannot express yet. An empty original title should be stored as one blank, but the story should be kept exactly as given, even when it is empty.

Right now `BasePresaisie::versFiche` builds a `FicheFilm` field by field. It copies title, original title, year, running time, standard, story and comment from `saisie`. It turns publisher and genre into one name each when they are not blank. It copies the bonus, director, actor, subtitle, cinema-format and crew lists from `liste`, and it parses list 2 into `PisteAudio` entries. Every import window shares this numbering. The only part that belongs to one source is field 5, the countries, which presaisie splits on commas. So I'll move the shared mapping into `EcrivainFilm` as a free function taking the 14 texts, the 14 lists and the jacket. `versFiche` then becomes a call to it plus its own country split. I'll document the numbering in the header, including that list 7 is not kept. The field-5 countries stay with the caller, because MovieCovers gets its country names from nationality words in its own reader.

The other gap is in `ecrire`. `OptionsEcriture::vide` currently stands in for both an empty original title and an empty story. MovieCovers wants `vide = " "` for the title while keeping the story untouched. A second string option would work, but what is wanted is simply "don't substitute". So I'll add a boolean `videHistoire` that defaults to true, which keeps every current caller's behaviour. The story is replaced only when the flag is set and the story is blank after trimming. I'll also note the MovieCovers rule in the header comment.

Tests should check two things. First, that `depuisFeuille` maps each index to its sort, skips a blank publisher or genre and drops list 7. Second, that an empty story is stored as given when `videHistoire` is false, while an empty original title still becomes `vide`. Presaisie output should stay identical. The MovieCovers reader probably still needs to be switched over to the new function.